The test harness's window set records only texts drawn on each form. Tests cannot see lines, boxes, ellipses, fills, pictures, copies or clears, and they cannot tell which forms the program opened or in what order. We want the harness to report every drawing made on any form, together with the form's name, and to list the forms built. That way tests can check graphics, not just text.

Today WatchedWindows::build wraps the inner window set and hooks each form's surface through on_text. The callback receives a platform::DrawnText, and only cell and scaled texts are appended to texts_ as WatchedText. The surface is now switching to a general DrawCall that covers every drawing kind, and on_text becomes on_draw. So the harness has to follow: WatchedText holds a DrawCall, and build hooks on_draw. The existing text log should keep its meaning, so I filter on Kind::Cell and Kind::Scaled before pushing. The tests that search texts() by kind, text, column and row probably only need the type name changed.

Beyond the text log, I add a single optional watcher, a std::function taking the form name and the DrawCall, set through on_drawing. It is called for every draw, text or not, and only if one has been set. I use one watcher rather than a log of every call because a full log would grow without bound. It would also copy point vectors and hold raw Picture and Surface pointers past their useful life, and a callback lets each test keep what it needs. I also record each form name in built_ in the order build is called, so tests can check which forms appeared. Replacing the watcher replaces the old one, the same way the surface's watchers behave. A test should check that non-text calls reach the watcher with the right form name but stay out of texts(), and that built() keeps the building order.